Every frame, the main game screen redraws its whole static scene: background, level tiles and the grid frame. These change only rarely. Redrawing them each frame wastes GPU and CPU time. The static part should be kept between frames and redrawn only when it changes, while the per-frame overlays and panels stay live.

Right now TMainGame::draw calls _drawBack, _drawLevel and, outside picross mode, _drawFrame every frame, then draws the flying tiles, the panel and, in picross mode, the mistakes. In picross mode, _drawArizonaLevel draws the tiles and then, in the same function, the drag line, the crosses for the row and column under the mouse, and the clues. The hover-dependent marks are mixed in with tiles that seldom change. So I can't just wrap the level drawing in a cached layer: the hover marks would freeze. I'll split them out into their own function, _drawArizonaMarks, and call it after the cached layer closes, only when picross() and level are set. The drawing layer gets a cached-layer begin/end pair that wraps back, level and frame.

The cached content has to be invalidated when the window is exposed or resized. That is what windowExposed is for. Frame fences around the swap, and knowing which images are opaque, probably feed the layer's reuse and compositing. I'll still need to check that the tile hover in _drawArizonaLevel (drawAsOver on aOverTile) correctly refreshes the cache, since it stays inside the layer. A test should show that the marks follow mouse movement while the cached layer stays unchanged, and that an expose forces a full redraw.